In the new-profile dialog, an empty or all-blank name greys out OK and, before the player has typed anything, shows the "type a name" line in the same place the "name taken" warning uses. This scolds the player before they have done anything. What we want instead: OK stays pressable on a blank name. Pressing it keeps the dialog open and only then says to type a name. Typing a name clears that message. Opening the dialog again starts it unscolded. The taken-name warning and OK's behaviour for real names stay as they are.

Today the dialog decides everything in Validate. For a blank entry, whether empty or whitespace only, it disables OK and makes profile_exist_msg visible with the "type" text, reusing the label that otherwise shows the taken-name text. The test encodes this: blanks expect ok false and taken false, and any row that is neither ok nor taken counts as "empty" and expects the message visible with L"type". OK is registered with the close-on-click flag set to true, so any enabled press closes the dialog at once.

I want the "type one" message to depend on an action, not on the state of the text. I'll keep a flag, m_emptyTold, that is cleared in Show and set only when OK is pressed while GetEnteredName() is empty. GetEnteredName already trims trailing blanks, so "  " counts as empty. Validate will then show the message for a blank name only when that flag is set, and it will always leave OK enabled for blanks. That means OK can no longer auto-close, so I'll register it with close set to false. I'll also override SetUserAction: codes other than 1 pass straight to the base. Code 1 on a blank sets the flag, revalidates and returns without recording the action. Code 1 on a real name records it and calls Close itself. Cancel keeps auto-closing. Another option was to leave OK disabled and show the hint on focus loss or a timer, but a disabled button cannot be pressed, so the player could never get the message the way we want.

Edge cases: the flag must reset on every Show so a reopened dialog doesn't scold. Whether typing a non-blank name hides the message depends on Validate's taken/blank logic after the edit, so it needs a check that text changes go through Validate. The taken check should stay ahead of the blank check so the taken text still wins for real names.

The table test changes so that blanks expect OK enabled and no message, and the message is checked only for taken names. A new loop covers L"" and L"  ". It calls Show, sets the text, asserts the message is not visible, then presses OK through SetUserAction(1). It expects the dialog still shown, the message showing L"type", and GetUserAction not equal to 1. Finally, typing "Bo" must hide the message.